An 8-bit DIB whose header asks for RLE4 compression should be refused with a clear "RLE4 at 8 bits" message, the way RLE8 at 24 bits already is. RLE4 only makes sense for 4-bit pictures, and a mismatched header should not reach the RLE decoding at all.

The rejection table in DibDecode.RejectionsAndTheirMessages already covers a compression that does not fit the bit count: a 24-bit header with compression 1 must fail with "RLE8 at 24 bits". Nothing pins the matching RLE4 case. I still need to check what the decoder does with a header of 8 bits and compression 2. Probably it either lets it through to the RLE path or fails with a vaguer message. Either way, RLE4 runs hold 4-bit indices, so there is nothing sensible to decode here. The right answer is a rejection up front, worded like its RLE8 sibling.

In the decoder I plan to tie RLE4 to 4 bits at the same place RLE8 is checked against its bit count, rather than adding a separate guard inside the run decoding. For the test I give the file a full 256-entry palette, so the refusal cannot come from a missing or short colour table. The test should pin the "RLE4 at 8 bits" wording and the conversion category. I should also look at whether RLE8 at 4 bits gets the same treatment.